The function that writes a set of files atomically has grown into one long body that creates missing folders, stages every file, then renames them into place and rolls back if a rename fails. The three phases, and especially the rollback, are tangled together inline, which makes the function hard to read and risky to change. I want it reorganised so that each phase reads clearly on its own and the main function shows only the sequence. What callers see must not change: the same outcomes, the same cleanup, the same report contents.

Today WriteFilesAtomically does everything inline. If options.makeFolders is set, it loops over the files and calls MakeFolders on each file's folder, collecting the folders it creates in report.madeFolders. On the first failure it returns through Failed. It then stages each file into a Staged entry. If a stage fails, it discards every entry's temporary and returns. Finally it renames each temporary over its target, calling KeepEarlierFile on every entry except the last. When a rename fails, it discards the temporaries from that index on, discards the failing entry's backup, and walks back over the earlier entries, last first, calling PutBack and discarding each backup. Any entry that cannot be put back is inserted at the front of report.written.

Nothing is broken. The problem is shape: the rollback block is nested inside the rename loop, and the reader has to work out what each phase guarantees. I am pulling each phase into its own function in the anonymous namespace. One creates the target folders, one stages everything and cleans up on failure, and one undoes the renames after file i fails. The main function then reads as folders, stage, rename, with the error wrapping done in one place by Failed. The same cleanup is going on in the data-file parser and the number and UTF-8 readers, so this keeps them consistent.

I considered a scope guard that rolls back automatically on early return. That would change when and in what order cleanup runs, and it would hide the PutBack failures that must end up in the report. Plain functions that return a FileOutcome, or take the report by reference, keep the order exactly as it is now. The folder helper takes the madeFolders vector by reference rather than returning a fresh list. That way, if the third folder fails, the report still names the folders already made, as it does today. The undo helper takes the report because it has to add to written.

The edge cases are all about keeping behaviour identical. The stage cleanup discards the temporary of every entry in staged, including entries not yet reached. Those are probably empty and Discard probably ignores them, but I am not changing that, only moving it. In the undo, the walk goes from the entry before the failing index down to zero, and each entry that cannot be put back is inserted at the front. This keeps report.written in file order even though the walk runs backwards. A rename failure on the first file does no put-backs at all. The error outcome is still built from errno right after the failed rename and before any cleanup runs, so the cleanup calls cannot overwrite the error number.

A test should pin down three things. First, a folder failure partway through still reports the folders made before it. Second, a staging failure leaves no temporary files behind. Third, when a rename fails on a middle file, the earlier targets get their old contents back, no temporaries or backups remain, and any file that cannot be put back appears in report.written in original order.